Several test files each carry their own little helper for turning a `char32_t` literal or a `std::u32string` into the `const ZQChar*` the library wants, and sometimes a length helper as well. The services tests call theirs `zt`, other tests use `units` and `length`, and the recording services keep their own text reader. The copies drift apart and make every new test re-declare the same cast. I want one shared set of these conversions that every test uses, with no change to what any test checks, so tests read the same way and a future change to `ZQChar` touches one place.

In the services test, an anonymous-namespace function `zt` reinterpret-casts a `const char32_t*` to `const ZQChar*`. It is used everywhere: for the fixture's `file` member, inside the `buffer` helper for the `&fmtbuf` and `expected` expression texts, and in every `Check*`, `NoteStep` and `ReportMessage` call. Another test defines its own `units(const Text&)` and `length(const Text&)`. The recording-services header has `textOf` for reading a zero-terminated `ZQChar` string back into a `std::u32string`, and it does its own cast plus a size cast when it calls `host::toUtf8`. They all do the same thing under different names.

The cause is only that nothing shared existed, so each file wrote its own copy. The fix is to move the conversions into the test support header under `zq::testing` and have each file take them in with a using-declaration. In this file that means `using zq::testing::units;` and renaming `zt` to `units`. I pick `units` over `zt` because another test already uses that name and reads better at call sites. The other choice, keeping `zt` as a thin local alias, would leave exactly the per-file spelling I want to get rid of.

One edge case needs care. `units` has to work on a string literal as well as on a `std::u32string`. If the only overload took `const std::u32string&`, then `units(U"zqtest/src/unit")` would build a temporary string. The fixture's `file` member would then keep a pointer into a string that has already been destroyed. So the shared header needs an overload for `const char32_t*` that hands back the literal's own storage, and I have to check that overload resolution picks it for literals. The cast also depends on `ZQChar` having the same size and layout as `char32_t`. That assumption now sits in one place, and that one place is where it should be asserted.

The rename makes the `buffer` helper's `CheckBuffer` call a little longer, so its wrapping changes. That is formatting only. The other call sites fit their lines as before.

Other files move at the same time. The string-comparison test switches to `units` and `lengthOf` from the shared namespace. The recording-services header drops its own `textOf`, since the shared one replaces it, and passes `units(text)` and `lengthOf(text)` to `toUtf8`. It can also drop its gtest include and the `RecordedCheck` and `Recorder` fields nothing reads. `recordCheck` gets shorter once those fields go away. In the fuzz target, `seedInputs` and its input struct are gone, and the local prefix and substring code switches to the standard `starts_with` and `substr` members. I still need to check that nothing else declares a `units` or `lengthOf` in `zq::testing` or in a test's own namespace that would clash with the using-declarations.

No behaviour should change, so the existing tests are the proof. The services test should still count checks per kind as {2, 3, 3, 2, 2, 2}. It should keep only 10 failure details out of 15 failures, with the last kept failure on line 109. It should attach the same messages before and after each failure, with the same step. And after `beginSuite` it should reset the count to zero. If the literal overload were missing and `file` dangled, reading the recorded file text would be undefined behaviour, and these tests need not fail. That makes them no reliable guard on the lifetime issue.